The downsampler source and the code around it put the opening brace of each function definition at the end of the signature line. The rest of the project's house style wants that brace on its own line. Bring these definitions into line so the style is consistent and formatter runs stay quiet.

Right now spans, accumulateRow and Downsampler::downsample each end their signature with the opening brace. The same pattern shows up in the image recompressor, its helpers and the test files, in the free functions and in the TEST and TEST_P bodies. The only change I want is where the function-definition brace sits. It moves to its own line under the signature. Control-flow braces like those on for and if stay where they are, and so do class bodies, such as the test fixture declared with {} on one line, and the short lambdas. This is purely a layout change and must not touch any behaviour.

I could run the formatter over the whole tree. That risks reflowing unrelated lines, though, and makes the change harder to review. So I'll restrict it to function definitions in the downsampler, recompressor and their tests, and I'll check that the multi-line signature of accumulateRow keeps its continuation alignment. No new test is needed. The existing Downsampler and ImageRecompressor tests should still compile and pass unchanged, which confirms the logic is untouched.